When the main window closes while the print preview is still open, the program should keep running until the preview closes too, and then end by itself. Today the preview, a tool window, is not counted, and a freshly loaded main window cannot find a preview that is still open.

Right now frmMain owns a QPointer<Form1> preview_, and cmdExport_Click creates the preview with no parent so it survives when the main window closes. Since the pointer lives in frmMain, it dies with the window. A new main window, for example one loaded from the about window's continue action, starts with a null preview_ and would open a second preview. Qt's quit-on-last-window-closed rule also ignores the preview because it is a tool window. So the program's lifetime is wrong while the preview is open.

My plan is to move the pointer into Program, which outlives every window. frmMain::preview() then becomes an out-of-line call to program_.preview(), and cmdExport_Click hands the new preview to Program through adoptPreview. Program turns off Qt's own quit rule and instead watches the main window, the about window and the preview. It quits only when all three pointers are null. That check has to be queued: while `destroyed` is being emitted the QPointer is still set, and a continue action may be about to load a fresh main window. A test should close the main window while the preview or the about window is open, and check that the other window is still visible afterwards. It should also check that the event loop then exits with 0 once that last window closes.